A database made with --create has no course reports. The course window's "Berichte" button asks for the Ausbildung report profile under its fixed GUID and finds nothing there, so a new installation's administrator cannot print participant lists, attendance lists or yearly overviews. New databases, on SQLite and on a PostgreSQL server alike, should carry the same "Ausbildung" profile and three reports as the demo. Each report should have its own GUID.

Today the demo writer adds the "Ausbildung" profile (key 1, GUID 9226ADE4-…) and its three reports (Kurs_Teilnehmerliste, Kurs_Praesenzliste, Kurs_Jahresuebersicht) row by row in WriteSettings. Only the demo has them, so a database made any other way lacks the profile that the course window looks for. I don't want to copy those rows into the creation path. Instead I'll move them into a shared function, CourseReportsSql, next to InstallationSettingsSql, that takes the three report GUIDs from the caller. The demo passes its rng GUIDs, and creation can pass fresh ones. The GUIDs get their quotes doubled. The SQL assumes an empty profile table, since it uses keys 1 and 1–3. The demo then inserts only "Personal" (key 2) and its report 4 itself. I draw the Personal GUID before the three course ones, and I still need to check whether that shifts the demo's reproducible GUIDs. The creation code has to call the function too.

For the PostgreSQL test, I'll build one string per profile by aggregating the reports ordered by ID, then count distinct GUIDs. The string must contain "Ausbildung:1/Kurs_Teilnehmerliste/" and end with ":3", and it must equal the demo's. The SQLite test does the same and also checks that the course window's report button is visible and enabled.